Two test suites for the setup program each carry their own copy of the logic that wipes a test product's registry entries: the keys under \Software\SetupTests in both machine and user hives, and the matching Uninstall registrations. The copies have already drifted in form. We want one shared cleanup that both suites rely on, so future fixes land in one place and tests keep starting and ending with a clean registry.

Right now this fixture's SetUp and TearDown each call a protected Clean method. It deletes \Software\SetupTests\<Name> under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then opens the machine Uninstall key and deletes every subkey whose name starts with Name. Another test file has a local TProductKeys class that does the same work through its constructor and destructor, written with a ternary over GetKeyNames. I'll move that class into the shared wizard driver header, with Clean defined in its source file, which now needs Registry.h. The other file then uses it from there and drops its local copy.

In the fixture I hold a unique_ptr<TProductKeys>. I create it after Folder in SetUp, since it needs Name, and reset it before Folder in TearDown, so cleanup still runs at both ends in the same order as before. A unique_ptr rather than a plain member is needed because Name is only known in SetUp. I'm deleting the copy constructor and assignment so a copied guard can't clean twice or at the wrong time. Tests should still find no SetupTests or Uninstall keys left over for the product after they finish.